When a walk in key order fills a numeric field from its key, whole numbers are formatted into a cached string and then copied into the record. We want them written straight into the field's bytes, without the cache or an allocation. Results must stay identical, and the record must still be read when the value cannot be written.

Right now goFromKey compares the key's eight bytes against lastWhole_.keyBits. On a miss it calls wholeText, which decodes the key, checks value == trunc(value), and runs formatNumber into a std::string. It has to catch out-of-memory because that string can allocate. A copyShort helper then moves the text into the record. So we carry a cache member, a noexcept wrapper around an allocating call, and a hand-written copy, just to avoid formatting the same value twice. I will lift the pair-digit writer out of formatWhole into a public writeWholeNumber(value, dest, width). It rejects NaN and anything outside (-1e15, 1e15) or not whole, writes nothing unless it succeeds, and never allocates. goFromKey then calls it directly into the record, and the cache, wholeText and copyShort all go away. formatNumber keeps its output by formatting into a 20-byte buffer. For a whole value that doesn't fit, it still returns false instead of falling through to the decimal path.

The tests should cover these cases. -0 must come out as "     0". -12345 must exactly fill a width of 6. -123456, 2.5, 1e15 and NaN must each fail, and each failure must leave dest byte-for-byte unchanged. The existing randomized agreement test probably still covers formatNumber's decimals == 0 path.